The wait-cursor dialog source has inconsistent formatting. An empty constructor body takes up separate brace lines, and the closing brace of the frame-loading loop in OnInitDialog is indented one level too deep. Tidy both so the file reads consistently and future diffs stay clean, with no change in behavior.

Right now the two-argument CWaitCurserDlg constructor delegates everything to its initializer list: the CDialog base gets IDD_WAITCURSERDLG and the parent, and m_nKeepAudio gets keepAudio. Its body is empty, yet the braces sit on two separate lines. In OnInitDialog, the loop that calls Init and LoadFile on each of the kFrames images closes with a brace indented to the level of the loop body. That makes it look as if the brace belongs to something nested, which is misleading next to the statements that follow, setting m_nRun and creating the event and thread.

This is whitespace only. I collapse the empty body to a single-line pair of braces, matching the one-line delegating constructor just above it, and I pull the loop's closing brace back to align with the for statement. Control flow, initialization order and the thread startup stay identical, so no test is needed beyond confirming that the file still compiles.